Which list a food pick goes into is kept in process-wide message slots: a pick target number and a separate entry-request tag. Every window that opens, picks or closes has to set or clear them, and each test fixture has to reset them first. If one window forgets, or two are open at once, foods land in the wrong place and state leaks from one test or window into the next. Each food entry and picker window should know its own destination and report its results directly, so that opening and closing a window leaves nothing global behind.

Today `FoodEntry::EnterFood` decides between the quick list and the day grid by checking `rs.messages.pickTarget == 1`. In the day branch it also writes `entryRequestTag = 0`, and `FormClose` puts `pickTarget` back to 0. Elsewhere, the `TForm_CYswIn` constructor writes 2 into the global. `OpenGeneralFoodPicker` copies its int argument into it, and the picker's close and open-library paths set the tag to 4. The fixtures reset the pick target in `SetUp`, and the picker fixture resets the tag too. One test even checks that the tag reads 10 after a food goes into an empty day. Tests set the target before calling `open()` and check afterwards that it went back to 0. Nothing ties these values to a particular window, so the correct behaviour depends entirely on the order of calls.

I want the destination to belong to the object. `FoodEntry` and `FoodPicker` each get a `setTarget(PickTarget)`, and the open functions take a `PickTarget` instead of a raw int. The "replace the current row" request becomes an explicit flag, or a `QuickEntryPlace` argument when opening the quick-entry dialog. The two tag values that were really notifications turn into signals. Pick now returns a bool, so the window can emit `ingredientEntered` only when an ingredient was actually written, and close emits `foldRequested`. I considered keeping the globals and wrapping them in scoped setters, but that still couples windows that happen to be open together. It also keeps the number codes that readers would have to decode.

Some edge cases follow from this. The default target has to match the old 0, meaning the day, so the fixture no longer sets anything. In the quick-list tests, `setTarget` now has to be called on the opened `FoodEntry`, after `open()`, because there is no longer a global to set beforehand. `FormClose` has nothing left to clear, since the target goes away with the object. A dish-sheet pick with no sheet table open should return false and still show its message.

In this file I drop the fixture reset, the tag-10 assertion, and the after-close check on the target. The quick-list tests should still pin down that picks write no day rows, that duplicate warnings appear, and that the stored list order is right. Other suites should check `picker().target()` directly rather than a global.